Several screen-drawing routines save the screen's copy mode by hand, switch it to plain copy for a blit, and set it back afterwards. The party status panel also hard-codes its menu's width and height, which already belong to the menu kind. A forgotten or skipped restore leaves the screen in the wrong mode. The panel's size should have one source, so that menu layouts stay consistent.

Today the HP/MP gauge drawing in the party status panel stores screen.mode, sets CopyMode::Copy, calls copyRect, and writes the old mode back. The same pattern is repeated in the text scroller, the battle ScreenUnder restore, the face-picture command and refreshFieldBehind. It works only as long as nothing between the set and the restore leaves the function early. The scroller is the weakest case: it calls scriptedDelay inside its loop, which could probably quit, and then the screen and work surfaces keep their changed modes. I'll add a small RAII guard that restores the mode when it leaves scope and use it at every one of these sites. In the gauge code I'll wrap it in an inner block so the mode comes back before drawText runs, matching the current order. Keeping inline restores and just being more careful would still leave the early-exit hole and duplicate the code.

ShowPartyStatus passes { x, y, 31, 6 } and sets panelW = 31 itself. Since the menu kind carries its own rect, I'll read the width from menuKindInfo(MenuKind::PartyStatus).rect.w and give openMenu only the position. That relies on openMenu filling in the width and height when they are left out, which needs checking. A test should confirm that the screen mode after drawing a gauge is the same as before, and that the panel width is still 31 for PartyStatus.